A version 2 Touchstone file can have a [Reference] keyword that names fewer than two reference resistances, with the values neither on its own line nor on the lines that follow. The reader accepts such a file without complaint and carries on with a missing resistance. It should refuse the file instead, and point at the [Reference] line with a message saying how many of the two values it found. Separately, the error for a one-port .s1p file reads "1 ports"; it should read "1 port".

Today the keyword handler treats [Reference] by zeroing `data_.referenceOhms` to {0.0, 0.0}, resetting `referenceCount_`, feeding the keyword's arguments to `AddReferences`, and setting `continueReference_` when fewer than two values arrived, so the following lines can finish the list. The problem is how that state ends. Every keyword clears `continueReference_` before it does anything else. Nothing checks whether the list was complete, and the end of the file does not check either. So `[Reference] 75` followed by `[Network Data]`, or an empty `[Reference]`, leaves a port's reference at 0.0 ohms and raises no error.

I want a single check that runs at each point where an open reference list has to be closed. That means at the top of the keyword handler, before `continueReference_` is cleared, and once after the line loop ends, ahead of the version 1 port-count check. The check fails when `continueReference_` is still set and `referenceCount_` is below 2. I could check inside the [Network Data] branch only, but any keyword can follow [Reference], and the file can also end right after it, so checking at both points covers every way the list can be cut short. Checking in both places also keeps the rule in one helper and out of each branch.

The error should name the [Reference] line, not the line that cut the list short. That line is where the user has to look. So I record the line number in a new member when [Reference] is seen, and the message gives the count found, for example "[Reference] holds 1 of the two ports' reference resistances". Calling the check at the top of the handler for the [Reference] keyword itself is harmless. A first [Reference] has no open list, and a second one that follows an incomplete first is an error anyway. A version 1 file never sets `continueReference_`, because keywords other than [Version] and [End] fail there first, so the end-of-file check never fires for it.

The plural fix is small. The version 1 path builds its message from `PortsOfExtension`, and when that returns 1 it should say "port". The [Number of Ports] message uses the keyword's text as given, not a number, so I leave its wording alone and only rewrap that line. The ternary on `format_` also gets reindented. Neither changes behaviour.

Tests should pin down both reference cases with the error at line 4: a bare `[Reference]` reports 0, and `[Reference] 75` reports 1, each followed by [Network Data] and one valid point. The existing OnePort case has to expect "the file holds 1 port". A [Reference] that finishes its values on the next line should probably still parse, and I should check whether an existing case already covers that.